When more than one platform object is created in a process with an X11 display available, or when the process exits after one was destroyed, things go wrong. Each platform opens its own X connection and EGL display, and on destruction closes that X connection. Mesa keeps its EGL displays alive until process end and touches their connections at that point. A closed connection therefore leads to crashes or errors at exit, or when a later platform is created. Creating and destroying platforms repeatedly, in any order, should work, and the process should shut down cleanly.

Today `Platform::openDisplay` calls `XOpenDisplay` on each call when a display is reachable and offscreen is not forced. It then wraps the connection in an EGL display for `EGL_PLATFORM_X11_KHR` and keeps it only if both the no-config-context and surfaceless-context extensions are present. Otherwise it calls `eglTerminate` and closes the connection. The destructor already leaves the EGL display initialised, because it is shared by every EGL user. But it still calls `XCloseDisplay`, on the belief that no surface remains. That belief is not enough. Mesa holds on to the display and uses the underlying connection at process teardown, so the connection has to live as long as the process.

The direct fix is to stop closing the connection in the destructor. That alone would leak one connection per platform, and it would keep creating fresh EGL displays for each new connection, which Mesa also never frees. So I want a single process-wide X connection and one EGL display on it, built lazily in a function-local static with thread-safe initialisation. The extension check runs once there. If it fails, I keep the connection open rather than terminate or close it, and `openDisplay` falls back to the surfaceless Mesa platform as before. `forceOffscreen` still skips the shared path entirely. The destructor keeps destroying its probe context and no longer touches the X connection.

One side effect is that a context may now be made current first without a surface on a display that other platforms reuse. When it is later bound to a window, no draw buffer is set. `GlDevice::Present` has to select `GL_BACK` before blitting, or the blit draws nowhere. Tests should cover two things. First, creating, destroying and re-creating platforms on X11 keeps working and the process exits cleanly. Second, presenting from such a context actually puts pixels in the window.